The frame benchmarks only measure the game sitting on its start scene, with an empty temporary game folder. Nothing tells us what a real in-game tick costs, where a level is updated, drawn with its status line, uploaded and presented while the runner moves. That is the frame that matters for players. Regressions in map drawing or level logic would go unnoticed today. I want a benchmark that starts the first shipped level from the menu and times game-scene ticks while the runner keeps walking. It should skip cleanly when the game or its data cannot be loaded.

Right now the Frame fixture makes a fresh temporary folder with mkdtemp, builds a BenchGame on it and calls CreateGame. Because the folder is empty, there are no maps and no pictures, so only the start scene can be exercised. To reach a level, the folder needs the shipped data. I'll give Frame an optional withData flag, defaulting to false so the existing benchmarks keep their current behaviour. When the flag is set, the fixture copies the Maps and windows folders and vdd/image from the source tree's data directory. The source path comes from a DIGMAZE_BENCH_SOURCE_DIR define, which the build setup probably has to supply; that still needs a look.

I'd rather not build a level by hand. Instead I'll go through the real flow: load GMapList, then issue CMD_START_GAME through GButtonDM::RunCommand with the menu scene, just as pressing the menu button would. That way the benchmark covers the same path a player takes. After the command, I'll check that the current scene is SCENE_GAME. If the map list fails to load or the level doesn't start, the benchmark calls SkipWithError instead of timing something meaningless.

Inside the loop, each iteration calls PlatformTimer, which is one full tick. A runner standing still would probably reach a steady state that costs less than normal play. So every 64 ticks I'll press PLAYER_LEFT or PLAYER_RIGHT on the GMap instance, alternating between them, which keeps the runner walking back and forth. The includes for GButtonDM, GScene, GMap and GMapList have to be added. The copy step throws if a data folder is missing, which is acceptable for a benchmark run from a source checkout.